The Python binding for GEM images lets any file decode at whatever size its header claims, and a caller has no way to cap that. A hostile or broken header can make it allocate far too much. It should refuse pictures above a pixel limit: per call through `limit=`, otherwise through a package-wide `gemimg.MAX_PIXELS` that defaults to the library's own default. Several other problems need fixing at the same time. The "1" mode reported for bits is wrong for Pillow, because a set bit there means black. readinto() with a buffer too small to hold one row looks like end of picture. encode silently truncates oversized ints.

Today start_decoder creates a decoder, sets reading and square, and reads the header. Nothing bounds the picture's size, so decode, info and Decoder all follow whatever width and height the file states. The library appears to have a limit setter and a GEMIMG_DEFAULT_LIMIT, with GEMIMG_ERROR_LIMIT as its failure status. The binding only has to pass a limit through, and then make the error message tell a Python caller how to raise it.

I want a per-call keyword that falls back to a package setting. A module global read at import time would be simpler, but users need to change it at runtime, the way Pillow's MAX_IMAGE_PIXELS works. So limit_of takes the call's limit when one is given and is not None. Otherwise it reads MAX_PIXELS from the loaded "gemimg" package through PyImport_GetModule. If that package is not in sys.modules, it falls back to this module itself. If the attribute is missing, it uses the library default. For that lookup to mean anything, the extension becomes gemimg._gemimg with PyInit__gemimg, and a Python package wraps it and holds MAX_PIXELS. The __init__.py and the build configuration still need a look, so that they export the names and build under the new module name. I also expose DEFAULT_LIMIT so the package can initialise MAX_PIXELS from it. limit_value accepts None or an int from 0 to 2**64 − 1, where 0 and None both mean no limit. Negative or oversized ints become ValueError and non-ints become TypeError. A bad MAX_PIXELS is reported as a ValueError that names the setting. For GEMIMG_ERROR_LIMIT, raise_failure appends a hint, "(gemimg.MAX_PIXELS or limit= takes more)", to the library's message.

For bits, Pillow's mode "1" treats a set bit as white, while PBM bits mean black. Reporting "1" produces inverted images. The correct description is the raw mode "1;I" of mode "1", so LAYOUT_MODES and the field doc say that. Any caller that passes picture.mode straight to frombytes as the mode will now need the raw-mode form. That is a visible change, and it belongs in the package docs.

readinto currently computes how many rows fit, and a buffer smaller than one row gives 0. A caller would read that 0 as the end of the picture. When rows remain and none fit, I raise ValueError instead.

In encode, the "I" format quietly keeps the low 32 bits of larger ints. A to_u32 converter with PyNumber_Index gives OverflowError for negatives and anything above 4294967295, and TypeError for non-integers. The explicit check that pixel sizes are at most 65535 goes away. The library probably rejects too-large pixel sizes itself, but I should confirm that before relying on it. The error message's %u no longer matches uint32_t, so I cast to unsigned long and use %lu.

Tests should cover the following. A file above limit= raises gemimg.Error, with the LIMIT status and the hint in the message. Setting gemimg.MAX_PIXELS changes the outcome of later calls, and 0 or None lifts the limit. limit=-1, limit=2**64 and limit="x" fail with ValueError or TypeError as appropriate. Decoding bits with the "1;I" raw mode gives black where set bits are. readinto into a buffer shorter than a row raises, while one exactly a row long returns 1. encode with width=2**32 raises OverflowError rather than encoding width 0. And the module imports as gemimg._gemimg.